Very deeply nested JSON, whether in a hand-off file or built in memory, can drive the recursive parse, write, copy and log paths into unbounded recursion. Reading and writing hand-off files should refuse anything nested beyond a fixed depth limit and report failure, not overflow the stack. The header should document this refusal.

Right now read_json_from_file parses the whole text with rapidjson's default recursive parser. write_json_to_file hands the value straight to a recursive Writer. deep_copy and log_json_value also recurse once per level. A file or value with enough nested arrays can therefore exhaust the stack. I want one shared limit, OEMUIP_MAX_JSON_DEPTH, kept in a small depth header. On reading, I check the raw text for nesting depth before parsing and then parse with kParseIterativeFlag, so the parser itself never recurses. On writing, I check the value with nests_deeper_than first, so that nothing gets written that a reader would refuse. deep_copy now returns bool, so its callers probably need a look. The engine_sim config loader gets the same treatment.

In this header I only widen the failure descriptions for read_json_from_file and write_json_to_file to include nesting deeper than OEMUIP_MAX_JSON_DEPTH. The existing promise that a failed read leaves `document` untouched still holds, because the depth check runs before the swap. Tests should pin down the boundary. The logging test already sets it: 512 levels logs normally, and a million levels gives a single error line saying "JSON nested deeper than 512 levels refused". Similar tests for file read and write would pin the same limit there.